When the window system asks a form to close while that form is disabled because it is waiting on another window (such as a modal dialog), the form closes anyway. The dialog it waits on is destroyed along with it, and anything typed into the dialog is lost. A system close should go to the dialog first, so the dialog can keep or ask about its input. The owner should close only once it no longer waits.

Today TCustomForm::SystemClose just calls Close(), whatever state the form is in. A form whose Enabled() is false because it waits for another window gets closed out from under that window, and what the other window is working on goes with it. I want to check the form's state first. If the form is not enabled and WaitedFor() returns a window, I bring that window up with BringUpWaitedFor() and pass the close to it through its own SystemClose. Then I close this form only if it is enabled again afterwards.

Routing the close through the waited-for window's SystemClose, and not calling its Close, lets that window handle it as any system close, though a window that itself waits for another does not forward it further while the flag is set. A static flag stops the close from coming back around while forwarding is in progress. A small guard object resets the flag even on early exit. A disabled form with nothing to wait for still closes as before. Tests should cover three cases: the dialog refuses to close, the dialog closes and the owner follows, and a close request that arrives again during forwarding is ignored.